When a script run is undone, the journal should put report lengths back exactly as they were stored. Today it seems to hand back values worked out again from pixels. A label height stored as 50.0 tenths of a millimetre, a left of 33.3, a band length of 123.4 or a page margin of 12.5 can come back slightly different. That is because no whole number of pixels gives those values back. Restoring must leave every stored length untouched, so that undoing a script never quietly changes the report.

The journal records the first value of every property a script writes, and RestoreJournal puts those values back. For lengths, what it records is probably the pixel-level property value, such as QRLabel1.Height or Detail1.Height, and not the native stored length. Putting a pixel value back then makes the printable size recompute its native value from pixels. 50.0 tenths of a millimetre is about 18.9 pixels, so the round trip cannot reproduce 50.0. I think the right fix is to journal the stored native lengths of the affected size objects and the page margins themselves, and restore those directly. Rounding on restore, or snapping stored values to pixels, would still change what the file holds.

Writes reach lengths by several routes. There is the plain property (Height, Left), the Size sub-object (Size.Height), band heights (Detail1.Height, Detail1.Size.Height), page margins (QReport1.Page.TopMargin) and indirect ones. A font size change may resize an auto-sized label, so it counts as well. Each of these has to journal the native values of the objects it can touch, and not just the one property named. A band height change can also move other bands, which still needs a look.

The test sets awkward native values through SetNative, SetNativeLength and a page margin from FromNative(…, 12.5). It then runs one-line scripts for each route, restores, and expects exact equality on label height and left, the detail length and the top margin. Exact EXPECT_EQ on doubles is deliberate, because any recomputation shows up.